When a font-family value has a quoted family name that contains a comma, such as "Foo,Bar",serif, the parser splits the name at that comma. The generated memo line then comes out wrong and the font gets renamed. Quoted names should stay whole.

In TakeFont, the families lambda splits the value at the first comma it finds with value.indexOf(u','). It trims both halves, and the first half becomes the family. For "Foo,Bar",serif the first family becomes "Foo, and the rest becomes Bar",serif. The generator then puts a blank after the comma inside the name, which changes the font. The cause is that the split ignores quoting. I will scan the value myself instead. At a double or single quote I jump over the string with skipString, and I stop only at a comma outside quotes. Reusing skipString means quote handling matches what the parser probably does for strings elsewhere. If there is no unquoted comma, the whole trimmed value is still returned as before.

The new memoLines_data row should pin this down. The input font-family: "Foo,Bar",serif must give "; Font-Family: \"Foo,Bar\", serif;". The comma inside the quotes stays untouched and a blank comes only after the real separator. A second row with a single-quoted name would also be worth adding.